The GAMESS load benchmark carries its own copies of small helpers: reading environment variables with a fallback, working out the user cache directory for the synthetic input file, locating the test data folder, parsing cclib's committed timing file, and silencing message boxes during timed runs. Other load benchmarks probably need the same plumbing, and separate copies can drift apart, for example in how the cache path or timing file is resolved. This benchmark should use one shared set of benchmark helpers. Its behaviour should stay the same: same environment overrides, same default paths, same cclib comparison numbers.

Today the benchmark defines, in its anonymous namespace, `Env` (the variable's value if set and non-empty, otherwise the fallback), a `SyntheticPath` that builds `$XDG_CACHE_HOME` or `$HOME/.cache` (or `/tmp/.cache`) plus `/zentoralis/gamess_synthetic.out`, and a `CclibMBps` that opens the timing file relative to `__FILE__`'s parent at `../tests/data/import/gamess/cclib_timing.txt`. It skips blank and `#` lines and reads file, bytes, seconds and MB/s per line. It also defines `TQuiet`, an empty `IMessageHook`. None of this is specific to GAMESS, so I'm moving it into a shared `load_bench_util.h` under a `zt_bench` namespace and pulling it in with a using-directive.

Each local helper maps to a shared one: `Env` stays, `CachePath("gamess_synthetic.out")` supplies the cache default, `TestDataDir()` stands in for the `__FILE__`-relative data path, `ReadCclibMBps` takes the resolved timing file path, and `TQuietMessages` replaces `TQuiet`. The env overrides `ZT_GAMESS_SYNTHETIC` and `ZT_GAMESS_CCLIB_TIMING` stay in this file because they are per-format. The default paths stay too, so the shared helpers only provide the generic parts. The shared header still needs a careful check. `CachePath` must keep the XDG-then-HOME-then-`/tmp` order and the `zentoralis` subdirectory. `TestDataDir` must resolve against the header's own location and give the same `tests/data` folder as before. `ReadCclibMBps` must keep skipping comments and malformed lines and return an empty map for a missing file.

Other benchmarks that duplicate these helpers can switch over later. The build must find the new header from this source. Some includes here, such as fstream and sstream, may no longer be needed. A useful check is that the benchmark still loads the Cd fixture and the synthetic file from the same default locations, and reports identical cclib ratios. A small unit test of `ReadCclibMBps` against a sample file with comments and bad lines would also pin down the parsing.